When the line builder breaks a line of the song's own text, because of a pause in the singing or a line grown too wide, the song book treats the new lyric line as a fresh song line. It can then show the accompaniment as playing alone there, though the singing only holds a syllable while the chords change. The song book should know which lyric lines go on with the song's own line and stop treating those gaps as solo accompaniment.

Today the line builder turns a syllable into a line opener by prepending '<' in three cases: a pause past the limit at a word boundary, a new word that no longer fits the width limit, and a run past MaxRunningChars. After that the syllable looks the same as one the song itself marked with '<'. SongBookLayout::accompanimentPlaysAlone sees nothing but lines, so it can wrongly find a solo gap at these breaks. I plan to record the fact on the SongEvent as ContinuesSongLine and carry it through SongBookCollector::offlinePass into SongBookEvent, where accompanimentPlaysAlone returns false for it. Guessing the fact later from timing would be fragile, because only the builder knows why it broke the line.

There are edge cases. A forced break is not a cut inside a song line. A song that never marks its own lines with '<' or '|' gives no song line to continue, so the flag has to depend on having seen such a mark, and that state must reset along with the lines. The flag must also be cleared on every syllable. Tests should cover a pause, a pause at the song's own mark, a word that no longer fits, complete reformatting, and an unmarked song, and check that earlier syllables stay unflagged.